The event table costs too much memory on large inputs. Every event takes a full record of four 32-bit fields, although channel, note and velocity nearly always fit in a byte. On top of that, the analysis keeps two float arrays as long as the table. Reading and sorting big files spend much of their time just moving those bytes. I want each event stored in about half the space and only one extra per-event array kept for the analysis. Output must stay exactly the same, including for unusual values, and each allocation failure must still report a clear message and exit status.

Today `EventTable::slots` is a vector of `EventRecord`: four `int32_t` fields, 16 bytes per event, with slot 0 empty. Alongside it, `NoteArrays` holds two float vectors. `time` first carries ticks and then, for a note start, its start in beats. `channel` first carries the channel and then the duration. These are filled after `sort_by_time` and overwritten by `compute_durations`. So a large run carries the records plus two more arrays of the same length, and the reading and the sort move all 16 bytes of every event.

For storage, I plan an 8-byte `StoredEvent`: the tick time plus one `uint32_t rest`. When channel, note and velocity each fit in 0..0xff, I pack them into the low three bytes. Otherwise I set the top bit (`kWide`) and use the remaining bits as an index into a side vector `wide` of full `WideFields`. A side vector is better than making the record variable-length because the sort still moves fixed 8-byte items, and the wide index travels with the slot, so sorting never touches `wide`. An `at(slot)` accessor rebuilds an `EventRecord`, and the table stays non-copyable.

The range test casts each field to `uint32_t` and compares it with 0xff. That sends negative values to the wide path too, so a negative velocity or channel keeps its exact value. When unpacking, velocity is `rest >> 16` without a mask. That is correct because a packed `rest` has only 24 low bits set and the top bit clear. The wide index must stay below `kWide`. `GET_LMEM` should refuse to grow `wide` at that size and fail with its own message, "GET_LMEM 2: No memory for array". The fast path in `append_event` now applies only to packed events with spare capacity; wide events go through `GET_LMEM` with a flag. `reserve_events` stays only a hint. It now also checks the `table_grow` fail point and catches any `std::exception`, so a length error is still ignored.

For the analysis arrays, I keep only `duration_beats`. `compute_durations` allocates it itself, sized to `count()` and zero-filled, and fails with "No memory for array2." if it cannot. A start in beats is cheap to recompute from ticks and the division, so a shared `start_beats` helper derives it wherever it is needed. The duration is still measured from the start rounded to single precision, so an end at the same tick can give a tiny value, possibly negative. A start with no matching end keeps duration 0.

The `FailPoint` values `time_array` and `channel_array` go away, and `wide_record` and `duration_array` take their place. `sort_by_time` and the writer probably still need a look. The writer has to print start beats and duration for starts, and ticks and channel for everything else, including negative velocities. Anything that pushed `EventRecord`s straight into `slots`, such as tests and the benchmark, has to use `push` instead.

Tests should check that `at` returns exactly what `push` stored, for packed events, for values of 255 and 256, and for negative fields. They should check that a mix of packed and wide events sorts by time with each event's fields intact. They should check that the analysed arrays match the existing forward-search reference in both reading orders. They should also trigger each new fail point and check the message and exit status.